Compiling tablature does more work than it needs to in its hottest paths. Nearly every part has one position run, but storing it still allocates, and ordinary whole-number note sizes go through the general fraction-scaling path. Compiling should be faster and allocate less, and every length, position and run lookup must give exactly the results it gives today.

Today `exactLengthOf` scales every note size to an integer fraction, even a plain whole number like 4. I add an early return for a whole `noteSize` no larger than 2^40, giving 1/(noteSize × `tupletDivisor`) directly. The earlier guards already ensure the size is positive and finite and the divisor is at least 1, so 1/n is already in lowest terms. I still need to check that the range of `tupletDivisor` keeps that product within 64 bits. Fractional sizes such as 6.5 keep going through the existing scaling path.

`TimelinePart` keeps its position runs in a single vector, which allocates even when there is only one run, and most parts have only one. I split this into an inline first run plus a vector of later runs. `positionRunOf` then searches only the later runs by `firstStep` and falls back to the first run when the step comes before all of them. The old check for an empty run list is no longer needed, because a part with no steps already fails `step >= steps.size()`. The code that builds positions and `newPart` must fill both fields, and the later runs must stay sorted and start after step 0.

Tests should cover:
- one run and several runs;
- steps exactly on run boundaries;
- steps past the end;
- an empty part;
- whole and fractional note sizes with tuplets, producing the same lengths as before.